The first start writes its skin pictures into the temporary folder, where cleanup can remove them, even though the first-start routine expects a data folder. They belong in the application's own data folder. The main and greeting windows also carry unclear type names that should say what they are.

Today main checks takeFirstRunMarker on the user store. If the marker is there, it builds a TIntroForm and hands runFirstStart the result of GetTempDir(). runFirstStart names that argument dataFolder and passes it to writeSkinPictures, so the pictures land in a place the system or the user may clear at any time. I will pass appDataFolder() instead, which fits the parameter's intent. Whatever later loads the skin pictures probably resolves the same folder, but I still need to check that it reads from the data folder and not from the temp path. An edge case: runFirstStart reports any failure through the channel's showMessage, so a missing or unwritable data folder should surface as a message rather than a silent skip.

The prefix names TIntroForm and TFormCore say little. I will rename them to GreetingWindow and MainWindow. The runFirstStart signature and the class declarations have to follow, along with every other use of those types. The rest of main stays the same: EditorSession, setWindow, keepWindowSettings and centreOnScreen. A test should confirm that a first run writes the pictures under the data folder, and that the run ends with EXIT_SUCCESS when runFirstStart returns true.